When the clock runs from an installed, read-only location, the skin installer looks for packages only in the program's own skins folder. Skin packages the user keeps in their own skins folder never appear in the list. The list should show the user's packages together with the shipped ones. Where both have a package with the same file name, the user's copy should be used. A package must also not be able to overwrite the marker file that tells the clock it is installed, because that would redirect where the user's files live.

Today listPackages takes a single folder. The install dialog passes it ProgramFolder + "skins/", so only the shipped packages show up. A missing folder is an error, and the existing test expects an exception in that case. I will add an overload that takes a list of folders, the user's own first. It collects the file entries from each folder that exists and keeps the first entry for each file name, so the user's copy hides the shipped one. It then hands the merged list to packageFiles, which filters and sorts it. If none of the folders exists, I call the single-folder version with the first folder, so the error is still raised the same way. A missing folder among several is not an error. The dialog will pass the folder list and install into the user's own folder.

The install marker has to join protectedFileNames. If a package could write it, it would move the user's files elsewhere. The check already ignores case. Tests should pin down:
- the merged, sorted names;
- that the surviving file comes from the user's folder;
- that one missing folder is fine, and both missing throws;
- that the marker is protected in any case spelling.